The file-tree item type still carries its old "T"-prefixed class name, and so do the picture-file name record and its fields. That is out of step with the newer naming style. The goal is one consistent style across the code that uses these types, so headers and callers read alike. Nothing should change in behaviour.

This header forward-declares TFileItem and uses it in the signatures of ProcessPictures and LearnPicture. Elsewhere the type is being renamed to FileItem, the picture-names record TPictureFiles becomes PictureFiles with snake_case fields such as anchor_path and detail_link, and the site names' extensions become page_dos_file_ext and page_html_file_ext. Once FileItem is the class's name, a leftover forward declaration of TFileItem would declare a separate, never-defined class. The signatures here would then no longer match their definitions and callers. So I update the forward declaration and both parameter types to FileItem. I leave TWebPage, TWebSite, TVarArray and the TPicture* structs alone, since this step only covers FileItem.

Every header that forward-declares the class has to change along with it: the web page, the inline image pool, and this one. I still need to search the project for any remaining mention of TFileItem. No new test is needed because behaviour is unchanged. The existing build and test suite should pass as they are, but a clean compile plus a full link do not confirm that no stale declaration is left.